The terminal tests for request-file cover going up a folder and choosing a file, but nothing checks going down into a subfolder. A user should be able to open the file requester in a folder, move down to a subfolder entry with the arrow key, press Enter to enter and list it, choose a file there, and get that file's full path as the answer. A regression in entering folders would go unnoticed today. I want a test for this path, run with the other requester checks and ending back at the prompt.

Right now open_requester always changes into the fixture's "sub" folder before it opens the window. It resizes the terminal to 44 rows because the requester is taller than the terminal's 24. Because it always starts in "sub", every existing request-file test begins one level down. The up-and-choose test goes up from there. To test entering a folder, I need to start in the fixture's top folder so that "sub/" appears in the list.

Rather than writing a second helper, I give open_requester a trailing start parameter that defaults to "/sub/". It is appended after fixture.path() in the change-dir command. Existing callers keep their behaviour without any edits. The new test passes "/" to start at the top. Since this is a default argument and not a rewrite, the rest of the helper stays unchanged: the made() check, at_prompt, and open_window with the shown title.

In the new test, the fixture holds "a.txt", and I write one byte into sub/inner.txt so the subfolder has a file to choose. The fixture probably creates "sub" itself, since the existing helper already changes into it, but I should check that. From the list, Down should move from %../ to "sub/", which relies on the text-list kind handling arrow keys. Enter enters the folder. I then wait until a row shows the folder path with spaces on each side and "inner.txt" is listed. Right arrow and Enter should pick the file, and I wait for the "Selected:" row to show inner.txt at a column past zero. After that, two tabs and a space press the confirming button. This copies the key sequence from the up-and-choose test, so the button order is assumed to be the same.

The test should fix three things. The console must end back at the prompt. Exactly one row must show the printed mold of "%<fixture>/sub/inner.txt", which proves the answer includes the entered subfolder and is not a stale directory. And the run must be registered in RUNS next to the other request-file entries, with Ending::at_prompt.